The sources are formatted inconsistently. Some long lines are wrapped early, trailing comments use uneven spacing, closing-namespace comments vary between files, and short inline helpers sit on one line in some places and not in others. Because of this, touching a file makes the formatter produce unrelated churn, and reviews fill up with whitespace noise. I want one agreed formatting style, with a wider line limit, applied uniformly across the project, so that running the formatter on any file is a no-op. Behaviour must not change at all.

In this metadata parser, several statements are split across lines even though they would fit comfortably within a wider limit. The `for` loop in `markerPositions` spreads its header over two lines. The fps test in `exposureMs` breaks after the second `||`. The `std::copy_n` calls in `parseGyroPackages` and `parseImuRecord`, and the bounds test on `binaryAt`, are also wrapped early. The trailing comments on `kAccelScale` and `kGyroScale` are padded with three spaces to line them up, while comments elsewhere use two. Other files show the same pattern. Closing braces read `} // namespace` with a single space. One-line `bigEndian16`/`32`/`64` helpers sit next to multi-line ones. An empty constructor body takes two lines in the EXR code.

The cause is the formatter configuration rather than any single file, so I am fixing it there and then reformatting everything in one pass. I am not hand-editing individual lines. The settings I want are a wider column limit, two spaces before trailing comments, no single-line function bodies, and empty braces collapsed to `{}`. Reformatting by hand would simply drift again the next time someone runs the tool. A partial run would leave the tree half in each style.

The changes must be purely whitespace and line breaks. Nothing in the parser's logic moves. The shutter factors 0.00729 and 0.00361, the `kImuRecordSize` bounds check, and the `spill` copy into `sample + own` stay token-for-token identical. The same applies to the slice setup, the `shift` arithmetic in the EXR reader, and the `av_buffer_create` call in the writer. One thing I need to watch is that rewrapping never reorders tokens or changes how comments attach to code. For example, the unit comments on the scale constants must stay on the same lines as their constants. I also need to confirm that no file has regions excluded from formatting that would end up inconsistent with the rest.

For verification, the project should compile to the same behaviour. The existing parser, EXR and writer tests should pass unchanged, because no semantic change is intended. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin down the outcome. It makes the "formatter is a no-op" requirement enforceable, so the style cannot quietly diverge again.